The test WebSocket server can only record the text frames a client sends. It cannot answer them. That rules out round-trip tests, where the client sends a request and waits for its reply, and long runs, because every received frame is kept forever. Tests need per-frame automatic replies and a way to discard the frames recorded so far.

Today the session's read loop turns each frame into a string. If it was a text frame, it pushes the string into state_.frames under state_.record, and nothing else happens. A test can only push frames through send_text on the newest connection. That call runs from the test thread, so it cannot answer one specific frame on the connection it arrived on, and it cannot keep up with many frames. I'll add a responder callback to State, stored with a setter. The session copies it out under record and then calls it outside the lock, so user code never runs while state is locked. The frame is copied into frames rather than moved, because the responder still needs the text. If the callback returns a value, the session sends it with act(SendText{...}) on that same connection, right away.

Binary frames keep being skipped. An empty responder means the server behaves exactly as it does now. A clear_frames setter lets long tests drop history. A test should check that a responder's reply reaches the client. It should also check that returning nullopt sends nothing, and that clearing empties frames.